The log list keeps every listed log twice. The listing's shared rows already hold each file, yet the list model also gets its own display names and raw paths, which are copied out of those rows on every refill or edit. With a hundred thousand logs that is a second full copy of every name, and two copies that can drift apart. The model should show the listing's rows directly, as the one copy of the list. Old rows should still be freed off the GUI thread, and the operator's place and the column width should behave as they do now.

Today LogList holds the listing's rows in its own member, rows_, and separately feeds the model. On a rebuild it calls model_->fill with listing.addedText and listing.addedPath. On edits it calls model_->edit with the removed and added indices plus those same text and path lists. The column width comes from widestNameWidth over addedText. After either step, apply swaps rows_ for listing.rows and hands the old pointer to releaseOwnedInBackground. look() captures rows_ as "before" so the background pass can diff against it. So the model keeps its own QString and QByteArray per row next to LogRows, which already has everything, since LogFile::shown() is what TimeText reads.

The fix is to make the model the owner. fill takes a shared_ptr<const LogRows> and edit takes the new rows plus the removed and added indices. Each returns the rows it held before, so the caller can still send them to releaseOwnedInBackground. With that, rows_ can go: look() asks the model for its current shared rows, and reload() fills with an empty LogRows and releases whatever comes back. rebuild and applyEdits each return the displaced rows, and apply releases that value. I could have kept rows_ and also given the model a pointer, but then two owners of the same list would have to stay in step, which is the drift I want to remove. I could also keep the copies and only trim them, but that keeps the memory cost.

The width has to come from the rows now rather than from the prepared text list. On a rebuild I measure shown() for every row of the new listing. On edits I measure only the rows named by listing.added, indexed into the new rows, and keep the larger of that and the delegate's current widest, as before. A small accumulator over the font metrics avoids building a temporary QStringList just to measure it. The TimeText guard changes from "addedText is not empty" to "rows is not empty". For a rebuild those should mean the same thing, but I should confirm that addedText really covered every row on a rebuild. After this, addedText and addedPath are probably unused in LogListing and the look thread. They need a look, and if nothing else reads them they can stop being built.

Edge cases: reload must still clear the view at once, and it must free the old list off the GUI thread, which the returned pointer covers. applyEdits has to index listing.added against the new rows, not the old ones, because those indices name positions after the edit. The place-keeping in rebuild, by current row, selection and top row through model_->rowOf, depends on the model resolving paths from the rows, so rowOf and pathOf must read LogFile paths. announceFill_ and ListIndex stay as they are.

Tests that filled the model with a decoded name and raw path now build a one-element LogRows from a LogFile with the raw name. Tests that read model().names() should go through the view's QAbstractItemModel instead. Then they check what the view actually displays, and they no longer depend on a names() accessor that probably goes away.

A test should cover several cases. A rebuild followed by edits should leave the displayed names equal to shown() for each row. The widest width should grow with a longer added name and never shrink on edits. After a reload the list should be empty. The selected and top logs should survive a rebuild. The previous rows should be the ones handed back for release, not the new ones.